The headless driver assumes every GL context comes from one share group, the single root context that the surfaceless EGL layer creates with one profile. Once contexts of different profiles (desktop 3.3 and ES 3) can exist side by side, each in its own share group, a frame a window keeps from one profile cannot be released or read back through the other profile's root. Presenting, recomposing and destroying windows should work no matter which profile the presenting context uses, including when a window switches between profiles.

Today the driver runs release and read-back of a window's kept frame inside one helper that makes the single root context current, then restores the previous context. Recompose lazily creates one read framebuffer, readFramebuffer_, in that root context and uses it to read the kept frame into frameBuffer_. That is only correct while there is one root. The EGL side is moving to one root per profile, indexed by profile, and it records each created context's profile so it can answer which profile a context belongs to. A kept frame is a shared object, so it is only visible within the share group it was made in. Releasing it, or reading it, from the wrong root would touch a name that means nothing there, or something unrelated.

So the window has to remember which profile's share group holds its frame, and the root helper has to take a profile. I pass the window's stored profile when I release in DestroyDisplayWindow, and the same profile when I read in Recompose. Framebuffer objects are not shared between contexts, so the read framebuffer has to become one per profile, indexed the same way as the roots. In PresentFramebuffer I ask the EGL layer for the current context's profile. If it differs from the one the window's non-empty frame came from, I release the old frame through its own root, then record the new profile before keeping the new one. The helper should also fail cleanly when that profile's root was never created, rather than making no context current.

A test should present a window from a desktop context, then from an ES context, and check that the old frame is released under the desktop root and that recompose reads through the ES root. Destroying the window should release the frame in the right group.